A report can only be written from a rename list today, either the whole list or just the entries a stopped commit renamed. Commits are moving toward a batch journal, and the renames that still need reporting may then be known only as pairs of old and new names, so they cannot be reported at all. I want a report that can be written from such pairs, in their given order, closing either as completed or with the reason it stopped. Callers also need to act once the report is safely stored, before the editor is launched, without waiting on the editor.

The report writer has two public entry points, one for a whole RenameList and one for a StoppedCommit. Both go through WriteReportFile, which takes a walk function and a closing line. It writes the file under the log folder, turns a write failure into ReportNotWritten, yields to window events and then launches the editor through "xdg-open". The walk hands each line a whole RenameEntry, and WriteEntryLines reads Tag and Text from it. This ties every report to a RenameList, though the file itself only needs two names per line.

The batch journal work needs a report that can be built from what the journal holds: a vector of NameMove with from and to names, and possibly an Error that explains why the renames stopped. The cleanest route is to make the walk yield two string_views, the old name and the new name, instead of an entry. The two list overloads then unpack Tag and Text themselves, and a third overload walks the NameMoves in order. I take the stop reason as a nullable `const Error*` instead of another StoppedCommit-like struct, because a NameMove list has no positions to pick from and the caller already holds only the moves that were actually made. I also pull the closing-line choice into one helper, ClosingLine. That way "Process Completed, Thank you" and "Process stopped: " followed by the escaped description cannot drift apart across three overloads. I still need to check that AppendEscapedName and EscapedName accept a string_view. The journal test builds names from nearly every byte value, including line breaks, so escaping has to keep working for views as well.

The second need is a hook that runs once the report is stored. A commit that keeps a journal probably wants to retire the journal as soon as the report exists. Waiting until after the launch is too late, because the launch watches the opener's start for a while. So WriteReportFile takes a ReportWritten function and calls it right after the write succeeds and before YieldToEvents and the launch. It defaults to empty in the header and the call is guarded, so existing callers keep their behaviour. If the write throws, the hook never runs, which is what a caller tidying up after a stored report should expect. An editor failure still throws after the hook has run, and that fits the header's promise that the renames stay done either way.

PlainReason, which turns file errors into wording like "the folder … does not exist", "Tolvane is not allowed to write there" or "the disk is full", is useful to the journal code too. I move it into a shared plain_reason header rather than copy it. That also drops the direct use of cerrno for ENOTDIR from this file. I still need to look at the other callers of PlainReason, to confirm its signature carries over unchanged.

The header gains includes for functional and for rename_order.h, which is where NameMove is probably declared. The comments there should say when `written` runs, and that the name form keeps the order it is given.

Tests should pin several things. A report from moves lists exactly those names in the given order, escaped as in the list form. A null stop gives the completed closing line, and a non-null one gives "Process stopped: " with the escaped description. The existing two overloads produce the same files as before. The hook runs exactly once, after the report file exists and before the opener is launched. When the log folder cannot be written, the hook does not run and ReportNotWritten still names the path.